zeltctl misbehaves when given extreme numbers or unusual files. A peek length near 2^32 can slip past the "stay inside the 2048-byte memory" check, and zeltctl then tries to read gigabytes. Numbers past 32 bits, such as an address, a length or a --lang value, should be refused, not quietly wrapped. When the range is exceeded, the message should say which lengths that address allows. A FIFO, a folder or a symlink loop given as FILE or as the --virtual state file should end the run at once with exit 3, without hanging and without leaving stray files behind.

Peek and Poke currently check bounds by adding: Peek refuses when `*address + *length > kImageSize`, and Poke does the same with `bytes->size()`. The sum is computed in whatever width ParseNumber returns, which is probably 32 bits. A length like 4294967295 at address 1 therefore overflows to a small number, passes the check, and the read then runs far past the memory. The usage message is also vague. It only says LENGTH must be at least 1 and stay inside the 2048-byte memory, and never says what the limit is at the given address.

The fix I want is to subtract instead of add. I compute the room left from the address, `kImageSize - address`, which can never underflow because the address is already known to be at most 0x7ff. Then I compare the length with that room. No length, however large, can wrap around this comparison. The message can then name the real range, for example "from 1 to 2047 at address 0x001", with the address printed as three hex digits. Poke gets the same treatment and also reports how many bytes were given. Widening the sum to 64 bits would also work, but it only moves the overflow point further out, and the subtraction reads more clearly.

Separately, values at or above 2^32 (4294967296, 0x100000000, 4294967297 for --lang) need a look in the number parser. The --lang case matters because a truncating parse turns 2^32 + 1 into 1, which is a valid language. Those cases belong in the exit-code-2 table. The macro tests treat --repeat=4294967551 the same way, so the shared parser probably needs to reject anything that does not fit rather than truncate it.

For files, the trouble is that opening a FIFO for reading blocks until some writer appears, so write-image or a FIFO state file just hangs. Dump onto a folder or a FIFO should also be refused before the mouse is read at all. The file layer needs to stat the target and refuse anything that is not a regular file, naming its kind ("a FIFO", "a folder"). Symlink loops should come through as the system's own error text, so that the message contains "Too many levels of symbolic links". All of these should exit with 3. For dump the wording starts "will not replace", and nothing may be written next to the target. A leftover temporary file in the folder is exactly what the test should catch.

The edges matter as much as the refusals. A peek of 2048 bytes at 0 must succeed and print 128 lines, so 16 bytes per line. A poke of one byte at 0x7ff must succeed and read back as "07ff: 5a". The refusals should cover 2049 at 0, 0xffffffff and 0x100000001 at 0x7ff (both allowing only 1), and a two-byte poke at 0x7ff. Each refused run should exit 2 with empty stdout.

The file test makes a FIFO with mkfifo and a link pointing at itself. It runs write-image and dump against each, and a --virtual state file against the FIFO, plus a dump onto the temp folder itself, and expects exit 3 with the matching message. Afterwards it checks with stat that the FIFO is still a FIFO, and that the folder still holds exactly two entries.